Parameter IDs such as "drummastercomp" or "drumdelaylevel" are spelled out as raw strings all over the code: in the FX section's parameter binding, the FX page's knob table, the saved-state key lists and the compressor tests. A typo in any copy fails silently and only shows at runtime. The IDs are permanent because saved projects and presets depend on them, so each should be written once and referred to by name everywhere else, the tests included.

The compressor tests drive the rig through rig.set with literal IDs: "drummastercomp", "drummastercompratio" and "drummastercompmix" in the compressMain helper, and again for turning the amount off and on, plus "drummastercomprel" for the release test. The other places that touch these parameters are moving to named constants: FxSection::Params binds through ParamIds::masterComp, compRelease and the rest, and StateKeys builds its saved list from them. If the tests keep their own spellings, a future rename or typo can pull the tests and the engine apart, and the test would then set a parameter that nothing reads. So the tests should use the same ParamIds names as the engine. The string values stay the same, because saved state depends on them.

Here I replace each literal with the matching constant: masterComp, compRatio, compMix and compRelease. The values, render lengths and assertions stay as they are, so the test behaviour does not change. The file probably needs the ParameterIds header, unless FxRig already pulls it in, and that still needs a look. I won't add an alias layer or keep strings "for readability", because the whole point is one source of truth. The existing tests already pin down the behaviour. One thing still worth checking is that each constant resolves to the old string, since a wrong mapping would make rig.set miss its parameter.